The dispatch wrappers define several one-line functions with the body on the same line as the signature, including groupCreate, groupEnter, groupLeave and groupWait. The rest of the code breaks bodies onto their own lines. These should match that style so the code reads consistently and later diffs stay clean, with no change in behaviour.

In this file, groupCreate returns ns::make<Group>(), and groupEnter, groupLeave and groupWait forward straight to the Group's enter, leave and wait methods. All four are written on a single line. Their neighbours, such as groupAsync and groupNotify, put the body on its own indented line. The same compressed form shows up in the semaphore free functions and in the inline time(double) helper in the dispatch header. The likely cause is an older formatter setting that allowed short functions on one line. I am only expanding those bodies. I could instead leave them and relax the formatter rule, but the surrounding code already uses the expanded form, so this matches what is there.

Nothing about semantics changes: the same calls, the same return values, and groupWait still returns long. I am applying the same reformatting to the semaphore functions and time() so every file agrees. The formatter configuration probably needs a look so it does not collapse these again. No new test is needed beyond the existing group and semaphore tests compiling and passing unchanged.